The noise estimate for scan pairs uses its own private rule for shrinking the head region away from its edges. The truth pairs already have a mask that says which voxels count. The two rules can drift apart, and then the noise estimate is measured over a different region than an unwarped pair's truth mask covers. I want the noise region defined by the same rule as the truth mask, so the two always agree.

Right now `pairNoise` builds its region as `eroded(eroded(head))`. `eroded` keeps a voxel only if it and all six face neighbours are inside the region, and anything past the volume boundary counts as outside. Separately, `noisyPair` labels its pairs with `truthMask(head, displacement)`. So there are two notions of "reliably inside the head" in this file. The comment I want in `pairNoise` is that its region is the truth mask of an unwarped pair applied twice. That only holds if something ties the two together. Keeping a hand-written copy of the erosion risks silent disagreement whenever `truthMask` changes.

My plan is to build a displacement volume of zeros with `head.dimensions()` and call `truthMask` twice, feeding its own output back in as the head. Then I drop `eroded`, which should have no remaining callers, though I still need to confirm that. A few things need a look. First, with zero displacement, `truthMask` should reduce to a one-voxel 6-neighbour erosion, including treating the volume border as outside. Second, it has to accept a 1/0 mask as its head argument. Third, its output must be a region that `halfDifferenceDeviation` reads the same way as before. A test should check that the `pairNoise` estimate on a synthetic head is unchanged. It should also check that voxels touching the volume border or the head surface are excluded from the doubly-shrunk region.